Today `tav run` and `tav profile test` can reach the component listener of this machine only over TCP, on --port or else the TAK_PortNr of the configuration. A listener that is set up on a Unix-domain socket, where file permissions decide who may connect, cannot be used by tav at all. Users should be able to name the listener's socket path on the command line as `--socket PATH`, or have the configuration's TAK_ListenSocket picked up, with a clear error when it clashes with --port. Help texts and usage lines should say how the listener is chosen.

SettlePort today accepts --port if it is a decimal strictly between 0 and 65536. Otherwise it reads the configuration file (--config, else config.txt here) and uses TakPort. If that is also out of range, it fails with a message that names only TAK_PortNr. The result is a plain int that goes to OpenConnection and TestProfile, and from there to RemoteClientSocket. Nothing on this path knows about a local socket, so the gap sits in how the listener is settled as well as in the connection client.

I don't want to add a path parameter through every caller of OpenConnection. Instead I'll use the connection client's process-wide listener socket: SetListenerSocket stores the path, and the sentinel kListenerSocketPort (0) is passed as the port. OpenConnectionSteps then calls LocalClientSocket when the port is that sentinel. With no path set it returns CL_BAD_ARGUMENT, which surfaces as 79. Port 0 is never a valid TCP port here, because SettlePort rejects 0. That makes it safe to use as the marker. The stored path survives ResetConnectionClient, so one settlement covers the whole run.

The order is --socket, then --port, then TAK_ListenSocket, then TAK_PortNr. An explicit command-line option beats the configuration, and the socket beats the port only when both come from the configuration. Giving both --socket and --port is ambiguous, so it is refused. So is an empty --socket value, which would otherwise forget the path and then fail later with a confusing 79. The failure message for a configuration with neither setting has to name both TAK_ListenSocket and TAK_PortNr. "socket" goes into the value options of the run CliSpec. ProfileTest probably goes through SettlePort too. Its usage string and the subcommand help texts need the new alternative and the new order.

Tests should pin down that --socket alone connects over the Unix-domain listener. Giving it with --port, or with an empty value, should fail with that message. A configuration with TAK_ListenSocket and no options should use the socket even when TAK_PortNr is also set. An explicit --port should still override a configured socket.